The synthesizer's RtAudio output does not survive a desktop sound server that goes away and comes back. When the PulseAudio server is stopped or killed, or its sink is suspended, the synthesizer cannot tell that its stream is dead. Closing can stall for a long time on a busy machine, and nothing tells the caller to reopen on the new server. The song player has the same problem with its own RtAudio stream.

Wanted: the sink reports when its stream is lost and when a fresh one has replaced it, a stop returns promptly, and a new stream plays once a server is back.

Today RtAudioSink owns a bare RtAudio. open() creates it and probes the device count and device info on it. It then tries each size in kBufferFrames with RTAUDIO_MINIMIZE_LATENCY and RTAUDIO_SCHEDULE_REALTIME, and calls PulseTwins::keepOnDefault. The callback raises its own priority on its first run. close() works around a stall: it sets m_stopAsked, the callback answers by zeroing the buffer and returning 2, and close() polls m_stopTaken for up to 100 sleeps of 2 ms before falling back to abortStream. None of this notices a server that has died under a running stream. The sink has no lost() or generation() to report through. The song player probably repeats the same handshake in its own copy.

The fix is to stop solving this per sink and move the single RtAudio stream into one shared wrapper, RtAudioStream. The synthesizer and the song player both use it. The wrapper takes over the stop handshake, the callback's priority request, and probably the PulseTwins handling. It detects a lost server and keeps rendering at the device's pace instead of spinning, and it counts a generation each time the stream is renewed. I could bolt loss detection onto the existing close() logic, but then the song player would need the same code again, and the spin-free behaviour is subtle enough to want one home and one test.

With the wrapper in place, the sink is thin. Probing still happens on a temporary RtAudio. I hold RtAudioStream::lockLibrary() while probing in open(), and also in devices(), so enumeration never overlaps the wrapper's own instance. Probing failures still map to SOFTSYNTH_ERROR_DRIVER, and a bad device number or an unprobed or mono device to SOFTSYNTH_ERROR_DEVICE. The chosen id is kept after the lock is released. I then fill a Format for each buffer size: float samples, two channels, the rate, minimizeLatency, the Synthesizer role, and the buffer count derived from m_bridgeMs. If every size fails, the result is SOFTSYNTH_ERROR_DEVICE. The callback becomes a plain render with no stop flag, and close() simply closes the stream. start() returns SOFTSYNTH_ERROR_DRIVER when the wrapper fails to start.

Latency and buffer size have edge cases. When the reported latency is zero, I estimate it from the frame count the stream actually granted, m_stream.bufferFrames(), not the size I asked for, since RtAudio may adjust it. bufferFrames() answers kBufferFrames[0] while nothing is open, as the old m_frames default did. m_frames, m_buffers and the atomics go away, and with them the atomic, chrono and thread includes.

ThreadPriority needs a change as well. On a busy machine, a real-time callback that waits on libpulse's mainloop thread ("threaded-ml") at normal priority still misses the device. So that thread is raised with the same method and priority as the callback. It is remembered in a small table, and the real-time limit handler drops it back to normal along with the others.

A new test runs against a PulseAudio server the test starts itself. With the sink suspended, a stop must return in under a second, and no renders may follow. After the server is stopped or killed, the stream must report itself lost and render at about the device's pace, not hundreds of thousands of times a second. After a new server starts, a fresh stream must play, and a closed stream must render nothing. The real-time cleanliness test gains an RtAudio row so that the program's real path through the wrapper is checked too. That row is skipped where the guard or the server is unavailable.